The square-root smoother's backward pass spends most of its step time in the two small Householder QRs once a model has seven or more states. The hand-written QR kernel works only on two-double SSE2/NEON registers, so on x86-64 machines with AVX2 it uses half of the available vector width. I want that QR to run on four-wide registers on machines that support them, while every build target keeps working. I also want an environment setting that forces the baseline pair kernel, so that both paths can be tested on one machine.

Today `lower_factor_qr<N, TriHead>` hard-codes `Pair`, a 16-byte vector type marked `may_alias`. It reinterprets `v + start` and each column's `c + start` as `Pair*` and walks `(m - start) / 2` pairs. `padded_rows` rounds the stack height up to an even number, and `start` is `n` or `i` rounded down to even, so every access is a whole aligned pair. For `N <= 6` it falls back to `lower_factor_qr_by_columns`. `dense_ops<N>` is `constexpr` and stores `&lower_factor_qr<N, true/false>` directly in the table. Nothing in this lets the kernel use AVX even when the CPU has it, and building the whole file with `-mavx2` would break machines without it.

My plan is to turn the body into a `qr_kernel<V, N, TriHead>` template over the vector type, add `Quad` (32 bytes), and derive `lanes` from `sizeof(V)`. Alignment is the tricky part. Eigen column data plus `start` is not guaranteed to be 32-byte aligned, so I will stop casting pointers. All reads and writes go through `load`/`store` helpers that use `memcpy`, which compile to unaligned moves. That also removes the need for `may_alias`. `padded_rows` has to round up to a multiple of four so every column is whole quads, and `start` becomes `(TriHead ? n : i) & ~(lanes - 1)`. One consequence is that `v[start]` no longer covers every row between `start` and `i`. With pairs only row i-1 could precede i inside the first register. Now up to three rows can, so I zero `v[start..i)` in a loop. Lane sums become `lane_sum`. `smoothing_rows` and callers that allocate `v` or size the stacks must match the new padding, and I still need to check those elsewhere.

For dispatch I considered function multiversioning, or compiling a separate translation unit with `-mavx2`. Instead I will use a single `__attribute__((target("avx2")))` entry point, `lower_factor_qr_quads`, into which `qr_kernel` and the helpers are all force-inlined. That keeps AVX code confined to plain arithmetic and stops any shared library code, Eigen included, from being emitted with AVX instructions, which could otherwise be picked by the linker and crash older CPUs. Passing `Quad` by value triggers GCC's `-Wpsabi` warning. Since no call crosses the boundary after inlining, I will suppress it locally with a pragma push/pop. The path is gated on `__x86_64__` and `__GNUC__` via a `VEXEL_SMOOTHER_AVX2` macro. ARM and others keep the pair kernel, now named `lower_factor_qr_pairs`, which also keeps the `N <= 6` by-columns path.

The choice is made at runtime by `qr_kernel_for<N, TriHead>()`. For dynamic N or N > 6 it checks `__builtin_cpu_supports("avx2")`, and also checks whether `VEXEL_CKF_BASELINE_SIMD` is unset. It caches the result in a function-local static. Because of that `getenv` and CPU query, `dense_ops` can no longer be `constexpr`. Whoever builds the ops table probably evaluates it in a constant context, so that needs checking and may have to become a runtime-initialised static.

Numerically the four-lane sums add terms in a different order than the two-lane ones, so results differ in the last bits between machines. Each machine still agrees with itself, and I will say so in a comment. For odd `n` and small stacks, `regs` can drop to one, which the tail branches handle. A reflector with `f == 0` still skips its column as before. The padding rows stay zero and contribute nothing.

Tests should run the smoother for several N above six, both with and without `VEXEL_CKF_BASELINE_SIMD`, and compare the factors against a reference QR within a tolerance rather than bit for bit. They should cover TriHead heads where `n` is not a multiple of four and stacks whose unpadded height is not a multiple of four. They should also check that the factor's diagonal is non-negative.